The loader-cache index remembered for the life of the process keeps the whole cache file it was read from, possibly a mapping, when only a few names and paths are needed. Also, the comment on CheckModuleLibraries doesn't say what it keeps between calls, when that is reread, or whether it may be called from any thread.

Today CacheIndex owns the LoaderCacheFile itself, and its entries are string_views into that file. SystemFiles::Remember stores the index under the file's stamp, so the whole cache file stays alive for as long as the stamp matches, even though the index uses only the native entries with absolute paths. I plan to read the file into a local LoaderCacheFile and collect the matching entries, summing the lengths of their names and paths. I then reserve one string of exactly that total, append each name and path, and point the views at slices of it. A vector of owned string pairs would also work, but it costs an allocation per text and would change the entry type that the lookups use.

The reserve must cover the whole total and be made before any append, because a reallocation would leave the earlier views dangling. An empty result is fine. stable_sort still keeps the cache's order within each name. The stamp has to be taken from file.Status() before the local file goes away. I'll also fix the comment to say that what was read of the system libraries and the loader cache is kept while the device, inode, size and modification and change times stay the same, and that the function may be called from any thread. I still need to check SystemFiles' locking to make sure that claim holds. Tests should check that lookups match the cache's entries after the file is released and that a changed stamp causes a reread.